Reading and writing a file has no way to report its progress to the status bar through the shared progress interface. File loading and saving should drive the status bar's progress bar directly, so users see how far a long read or write has got.

Right now StatusBar is a QWidget with its own virtual progress setters, setProgressMaxValue and setProgressValue. Those two already hold the bar's lock and may be called from any thread, and what is shown changes on the GUI thread. The file read and write code, though, reports progress through the editor's ProgressSink interface. So the status bar can't be handed over as the receiver. I'd have to write an adapter, or change that code to know about StatusBar.

Instead, I'll have StatusBar also inherit ProgressSink and mark the two setters override. Their signatures have to match the sink's exactly, with qint64 parameters. That means I should check ProgressSink's declarations, and check that it isn't a QObject, which would break the multiple inheritance with QWidget. Everything else stays virtual as before, and getProgressValue stays outside the interface. A test should pass a StatusBar through a ProgressSink pointer and check that the max and value reach the bar, and also that calls from a worker thread land on the GUI thread in order.